The source tree is not formatted consistently. Include blocks are out of alphabetical order in several files; here, "tests/EnglishTexts.h" sits among the catalogue form headers. Long statements are wrapped by hand in different styles. We want every file to match the project's clang-format style, so that formatting noise stops appearing in reviews and a format check can pass cleanly.

In this test file, the include of "tests/EnglishTexts.h" sits between the ChildManager and FilterResults headers. A sorted block would put it after "catalogue/forms/ProjectTreeView.h". In the large-catalogue test, the addChild call is broken after its second argument, with NodeKind::Entry aligned under the opening parenthesis. The formatter prefers breaking after the assignment and keeping all arguments on one continuation line, since that line fits. The other files need the same treatment. Their includes go into sorted order, and long translate calls, initializer lists and concatenations get rewrapped to the column limit.

I'll run the formatter over the whole tree rather than fix spots by hand. That makes the whole tree pass one format check in a single step. Moving includes carries a small risk if a header silently depends on one included before it, so the build needs to succeed afterwards. No behaviour changes, so the existing tests, including the translation test that runs lupdate, should pass unchanged. The real check is that a format dry-run reports nothing.